The input unit's device watch runs on the main thread today. A main thread held by a long call therefore delays calling a failed device away and bringing it back. It should run on the unit's own thread. Failure and rejoin handlers must still be called on the main thread. The InputEngine tests should describe and wait for this new ordering.

The device check that calls a failed stream away now moves off the main thread. In this engine test file, two spots assume the old timing. The outage test's comment still calls it "the unit's main-thread watchdog", which will no longer be true, so it should just say the unit's device watch. The refused-start test waits only for `HardwareUnit()->isRunning()` and then checks that `failed` equals the device. With the watch on its own thread, the unit can already be away and running before the failure handler has run on the main loop. `failed` could still be empty when the check runs.

The test should not assume the handler has run by the time `isRunning()` flips. So the spin condition waits for both: the unit running, and `failed` non-empty. The existing equality check, `GetCurrentDevice()` and `isAway()` checks then hold as they are. A short comment explains that the watch calls the device away and the main loop hears of it afterwards. I keep the default spin timeout. The handlers on the main thread are pinned down by the unit-level tests, not here.